The caller's yes/no settings in CallerRecord, such as ANSI, colour and local display, are stored as int16_t holding -1/0, and in places 1. Every reader must know which convention applies. They should become plain booleans. The fuzz harness must keep building and setting them correctly from its flag byte.

The fuzz entry point reads a flags byte from the input. It sets caller.AnsiTerminal, ColorGraphics and LocalDisplay to -1 or 0 from bits 1, 2 and 4. It already sets display.LiteralOutput with a plain != 0 test. CallerRecord is turning those fields and the other flags into bool, so assigning -1 would still compile. Any non-zero value converts to true. But it reads as if the old tri-valued convention still mattered, and it no longer fits the type. I'll write each as (flags & bit) != 0, the same as the LiteralOutput line, so all four read alike.

The bit mapping stays the same, so the fuzzer reaches the same code paths as before. No new test is needed here. The key thing is that the harness compiles against the new struct. Beyond this file, the drop-file parsers, local mode and the display tests move to true/false at the same time. The formats that must write -1/0 or Y/N will probably need a look to confirm that each one converts from the bool.